An instruction formed in place currently lands partly in the spare bytes past the buffer's writable area, and it stays intact only because growing the buffer at commit time also copies those spare bytes. That ties two concerns together and is easy to break. The room handed to the encoder should be fully writable before it writes anything, and committing should only advance the size.

Today InstructionRoom grows the buffer only when FSize has reached FWritable, calling MakeFree(1). It then hands out FScratch + FSize and lets the encoder write up to 16 bytes. Anything past FWritable falls into the Slack region. CommitInstruction then calls EnsureFree(ALength), and the instruction bytes survive only because, as its comment says, a realloc keeps the slack too. So Slack serves two purposes: letting AddInsn copy whole templates, and catching in-place instructions. Correctness also depends on the reallocation path copying bytes beyond the writable area. I'd rather the encoder never write outside writable memory at all.

I'll reserve the full worst case up front: InstructionRoom calls EnsureFree with a named 16-byte maximum, and CommitInstruction just adds ALength to FSize. Reserving the exact length isn't possible, because it's unknown until the encoder finishes. Growing at commit is what creates the dependency on the slack. The cost is that capacity may grow up to 15 bytes earlier than an append of the instruction alone would need, and the comments should say so. Slack stays at 16, now documented only for AddInsn. A test should form a 16-byte instruction right at the writable boundary and check that the committed bytes come back unchanged after growth.